The grid's command menu can print a list or copy it to the clipboard, but it cannot save a list to a file. Users who want a grid in Excel or as a CSV file have to copy and paste it by hand. Add two grid commands, "g_xlsx" and "g_csv", that write the current grid to an .xlsx or .csv file the user picks. The default file name should come from the grid's title. The commands should remember the last export folder. Like print and copy, they should only be available to users who hold rights bit 8 on the grid's window.

Today GridMenu::check turns on "g_print" and "g_clipboard" only when rights bit 8 (RightPrint) is set. needsPrintRight checks for those same two keys by hand, once for each. GridMenu::run sends each key to its handler, and printGrid opens a report preview. There is no path that turns a grid into a file, so the menu has no entries for it. Exporting takes a list out of the program in the same way printing or copying does, so both new keys have to come under the same rights bit. To avoid keeping that list in two places, I'll put the keys in one array, PrintRightKeys, and use it for both the enabling loop in check and needsPrintRight.

For writing the file I'll depend on an exportSheet function that takes a GridSnapshot built from the sheet, a path, a SheetFormat and an ExportProgress. I take those from the SheetExport header, which the GridMenu header will include. The menu itself only decides where the file goes and reports how it went. The progress callbacks go through the session's HelperService with beginProgress, advanceProgress and endProgress. While the export runs I set a wait cursor and restore it as soon as it returns, before any message box appears. On failure I show the status error text. On success I show the native path of the file that was written.

To choose the file I could call QFileDialog::getSaveFileName directly, but then the command can't be tested without a modal dialog. So I'll make it a public std::function member, chooseSaveFile, which takes a caption, a suggested path and a filter. The constructor fills it with the real dialog, parented on m_dialogParent(). Tests replace it with their own answer.

Several edge cases need handling. An empty path means the user cancelled, and the function returns without doing anything. Someone may type "danh sach" without an extension. If sheetFormatOf(path) doesn't match the format chosen, I append ".xlsx" or ".csv". The suggested name is the trimmed title, or layoutName if the title is empty. Characters that file systems reject (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) become spaces. If nothing is left, I use "Bang". The name is simplified before the extension goes on. The starting folder is read from settings section "Option", key "pathexport", and falls back to the home directory. The folder is written back only after a successful export, so a failed export doesn't change the remembered folder.

Other pieces need changes too. The header gets the exportGrid declaration and the updated comment on check. The picture table gets icons 63 and 64 for spreadsheet and text. The shipped menu file probably needs the two tools with the captions "Xuất Excel (.xlsx)…" and "Xuất CSV…"; I'll check where those entries are defined. The test list of every command key gains "g_xlsx" and "g_csv".

Tests should cover several things. For rights 0, 2, 6 and 7, all four keys must be disabled, and with rights 8 they must be enabled. The captions must match. An export test should use a temporary directory and a stub chooser that returns a path without an extension. It then checks that the file gets the extension, that hidden columns are left out (the snapshot's job), that the caption and suggested path the chooser received are correct, and that the folder setting now points at the output directory.